A form that is hidden, or not shown yet, or disabled cannot be told in advance which control to focus. SetActiveControl throws "cannot focus" because the control cannot take the focus right now. It should be possible to name the control that gets the focus once the form is shown. Until then, CanFocus should keep returning false for that control.

Right now TCustomForm::SetActiveControl throws EInvalidOperation with SCannotFocus for three cases: the control is the form itself, the control's parent form is not this form, or the form is not loading and Control->CanFocus() fails. CanFocus probably walks up the parents and asks that each is visible and enabled, the form included. So on a hidden or disabled form every control fails, even one that is itself visible and enabled. I don't want to loosen CanFocus. Other code, like the memo's scroll-bar handling, relies on it to avoid grabbing focus on an inactive form. Instead I'll add a CanFocusWhenFormShown check that does the same walk but stops short of the parent form's own visibility and enabled state. SetActiveControl will use that check in place of CanFocus.

The test should loop over "hidden" and "disabled". For each state it checks that CanFocus is false while CanFocusWhenFormShown is true, then undoes the change and sees CanFocus come back. Finally, on a hidden form, SetActiveControl(Edit2) must not throw, and GetActiveControl must then return Edit2.